Windows and message boxes built from a group of widgets let the mouse pass through their blank parts. Over empty space inside a popup or a window's frame, a press, release, move or wheel turn goes on to whatever lies underneath, such as map tiles. The pointer also shows the tooltips of buttons hidden beneath. A group that stands for a window should claim every mouse event over any of its children, even where no child reacts, and should show no tooltip from anything under it. Groups that are not windows should keep passing events through.

Today each mouse handler in GroupWidget offers the event to its children from the top down. If none takes it, the group falls back to Widget's own handler, and only while TakesInput() holds, which means visible and not disabled. OnTooltip works the same way, except that the group's own tooltip is also asked when the group is hidden or disabled. A frame or label that ignores the mouse answers false, so a press on the blank part of a popup returns false from the group and the caller sends it on to whatever lies below. That is the whole problem: nothing in a group says that its area is opaque.

I want an opt-in switch, SetCoversWhatLiesUnder, off by default and set in the constructor's initialiser list. Plain layout groups stay transparent, and PopupWidget and window-like groups can turn it on. I measure coverage with the children's boxes, not the group's own. The comment explains why: a window's group need not measure itself, and a group built at size zero, like the one in this constructor, has a box that would cover nothing. So CoversPoint returns true when the switch is on, TakesInput() holds, and some child's IsPointInside accepts the point.

The four mouse handlers keep their order. Children come first, then the group's own handler, and only then coverage, all under TakesInput(). A hidden or disabled group still lets everything through. Tooltips need more care. The group's own tooltip is still tried after the children's, even when hidden, because that behaviour is documented. After that, if the point is covered, I clear the spot to a default TooltipSpot and return true, so no tooltip from underneath shows. CoversPoint checks TakesInput() itself, so a hidden window hides nothing.

TutorialWidget gets the same treatment by its own route. It checks IsVisible() and its own box, since it does size itself. Its OnMouseMove and OnTooltip add that check after the group's answer. While I'm there, the drag clamping moves into MoveOnScreen, which Unminimize also calls so that the opened panel stays on screen. CancelDragging lets the caller end a drag. PopupWidget's header gains a note that it covers what lies under it. I still need to check that its constructor or the code that builds it actually calls the setter.

Tests should cover several cases. A press, move and wheel turn over a popup's blank area must not reach the map below. Over a covered area no tooltip from below should appear. Once the group is hidden or disabled, events should pass through again. An uncovered group should be unchanged. For the tutorial panel, a drag near an edge should keep it on screen, and unminimizing near an edge should bring the whole panel back into view.